The main window can lock up or fall behind in several places. Freeing the watchers on the settings and language files waits with no limit for their threads, so a settings file on a network share that stops answering freezes the program when those watchers are renewed or freed. While the collection thread is being stopped, the window is not served and cannot repaint. Separately, the drive list is only rechecked when one particular fixed-disk item is active, so disk items on other lines miss new or removed drives. Each of these waits should be bounded, the window should stay responsive, and any shown disk item should keep the drive list current.

Today Tick fetches a single FIXEDDISK item with GetItem and checks its Active flag before asking CheckDriveList whether the drives changed. If that one item is inactive while another FIXEDDISK item on a different line is shown, the drive list is never rechecked and those instances go stale. I want the first active FIXEDDISK item instead, through FirstActiveItem. Its include-all option drives the check, and the check runs whenever any disk item is visible. Getting a pointer back also lets a null result mean that none is active, so I don't need a separate flag.

RenewLanguageWatcher and FreeIniWatchers free the watchers with unique_ptr::reset(). The destructor then blocks in WaitFor(INFINITE). If the watcher thread is stuck in a file call, such as GetFileAttributesW on a share that does not answer, the main thread hangs with it. I'll route every free through TChangeNotify2::Free. It stops the handlers, waits up to StopWaitMs, and on timeout logs a warning and detaches the watcher so it ends on its own. I considered keeping reset() and only shortening the wait inside the destructor, but a destructor cannot give up on its object. Ownership has to be handed over explicitly. I still clear IniFileNotify and LanguageFileNotify before each free so a late notification reaches nothing. The renew path keeps its early return when the file name is unchanged, and a new watcher is still made afterwards.

The collector stop already waits within a bound, but the window takes no messages meanwhile. I'll install a CollectorStopServeHook for the wait to call. During a reload the Reloading guard keeps Tick out (it returns at once on Updating or Reloading), so pumping everything with Application().ProcessMessages() is acceptable there. Once the application is terminated, a full pump could start work on a form that is closing, so in that case I only dispatch WM_PAINT. Outside a reload I also limit it to paints, because a tick during an ordinary stop could start another pass. I'm also declaring SignalStatisticsProgramEndHook next to StopStatisticsProgramHook. Where it gets assigned and called is elsewhere, and that still needs a look.

Tests should cover a watcher whose Check is held by a BeforeCheck hook. Free must return false at the bound and log the "still busy; it ends on its own" warning exactly once. After release, no OnChange may run. A watcher that ends in time must free at once and return true, and freeing null must be harmless. For the disk change, a test with an inactive first FIXEDDISK item and an active second one should show the drive check firing.